The module state is a per-thread global that every run, the preview builder, the fuzzer and the test fixtures reach for. Tests have to reset it before each case, and two runs cannot be held apart in one test. The state should belong to the platform a run is given. Each fake platform should then carry its own state, so a test can set up a second, independent run beside the first and compare them. Fixtures, the fuzzer and preview building should follow suit.

Today the test fixture's SetUp calls ResetModuleState, and LoadMethods writes into ThisThreadState().control. BuildPage also reads ThisThreadState().engine. That works only while a single run lives per thread. It gets in the way as soon as I want a test that runs the same list twice, once plain and once with a watcher, and compares the printer events. The cause is that the engine reaches state through a thread-local rather than through the platform it is handed. I am moving the state onto the platform (platform.state, and fake.state in tests) rather than adding a second reset or swapping the thread-local around. That way each FakePlatform is simply independent and no test needs a reset at all.

In this helper, the free LoadMethods takes the ModuleState to fill. The fixture keeps a member LoadMethods that forwards fake.state, so existing TEST_F bodies that call LoadMethods(list) keep working, and the using-declaration in the driver tests can go. BuildPage resizes fake.state.engine.pageList. Page records now hold marks instead of a methods array, so a fresh page clears marks rather than assigning one MethodRec. The command table is now called MethodCommands from draw/method_commands.h. The fuzzer, BuildPreviewPages and ClearPreviewPages all need the same treatment. ClearPreviewPages takes the EngineState directly. The fuzzer must load its lines after constructing the fake, since the state now lives there.

A test should pin down that two fake platforms run side by side without leaking into each other. The new watcher test relies on exactly that: events and the message for the watched run match the unwatched one, and its nextMethod is 4, with no reset between them.